A poll that reads registers and then sleeps can miss a write made by another thread in between. If the write lands after the poll's read but before it sleeps, the sleep still waits for a further change and lasts until an unrelated event or the longest nap, which the tests give as 1 ms. The poll then reacts late to a value that had already changed. What is wanted is that such a write ends the sleep at once, so polling loops on the paced clock see another thread's writes without delay.

At the moment, SleepUntilChange takes the baseline for s.changes while holding the mutex just before it sleeps, and then waits for the count to move past that baseline. The reads that the poll is based on happened earlier, each in its own AccessLock. A write from another thread that falls between the last read and that snapshot is already counted in the baseline, so the wait treats it as past and sleeps through it. The poll slept on a value that is already stale.

The baseline has to come from before the reads, not after. I'll keep it in the thread_local PollReads along with a flag. The first outermost AccessLock with an address (t_accessDepth going from 0, with a machine present) records state.changes.count() under the lock it already holds and sets the flag. SleepUntilChange then hands that stored count to s.changes.wait. If anything changed after the first read, the wait returns at once. Taking the snapshot at every access would be wrong: it would hide a change that came after an earlier read in the same poll. So only the first access counts. The flag has to be cleared wherever t_poll is reset after a sleep. I expect that reset rebuilds PollReads, so the default of false would take care of it, but I still need to check that. The early returns (unknown, no reads, nested depth) never wait, so they are not affected.

The test should run the race on purpose. It should warm the poll up until its sleeps are naps, read the mailbox as 0, then let a writer thread store a new value before the next HwSleep(0), and measure that sleep. A nap close to 1 ms means the write was slept through. Over several rounds, allow at most one such nap, because other events sometimes end a nap early.